Tests across the suite each build their own scratch locations in the temp directory. The naming differs: some use the pid, some the random seed, some the test name, and some nothing unique at all. Cleanup also differs, and the macro settings test removes its file only at the end, so a failed assertion leaves it behind. One consistent way to get a per-test scratch folder is wanted, along with byte-level file read and write. It should clean up reliably and keep parallel or repeated runs from colliding.

The settings-file macro test builds its path from the gtest temp dir plus a pid-suffixed name. It writes the file with a temporary std::ofstream, reads it back through istreambuf_iterator, and calls std::remove at the end. If an ASSERT fails before that point, the file stays behind. The WAV helpers already have a good pattern: a ScratchFolder class keyed on pid and test name that wipes itself in its destructor, plus ReadBytes and WriteBytes. The ini, file-device, sound-card, headless and macro-window tests each repeat that pattern by hand, with slightly different keys.

I'll move ScratchFolder, ReadBytes and WriteBytes into one shared support header. ScratchFolder gets a label argument so folders stay recognisable, and it exposes both Path() and a Dir() that returns a filesystem path, since some fixtures want one and some the other. This test then holds a ScratchFolder named "domacros", writes Kreisel.LPS inside it and reads it back with ReadBytes. The destructor cleans up on any exit, so the manual remove and the cstdio, fstream, iterator and unistd includes go away.

Other fixtures switch to scratch members. I have to watch member order: dir is initialised from scratch, so scratch must be declared first. MacroWindow's constructor body uses dir, which works because members are initialised before the body runs. The HeadlessRun base takes its label from the derived test. The existing behaviour of the migrated tests is what should hold: settings round-trip DoMacros and ShowMacrosErrors, and nothing is left in the temp directory afterwards.